Several browser window test suites repeat the same setup and teardown by hand: a temporary settings scope, a loopback HTTP server, clearing the record of opened URLs, opening the window, then tearing it all down in a careful order. One suite also writes a user-dirs file so downloads land in the test's folder. The copies can drift apart. Each suite should get identical, correctly ordered setup and teardown from one shared place.

Each suite's init() builds a TempSettingsScope, starts a TLocalHttpServer and checks that it listens, clears `opened`, and calls openWindow(). Its cleanup() resets `w`, then deletes the server and the scope, nulling both pointers. The window must go first because it probably still uses folders the scope provides. One suite also writes XDG_DOWNLOAD_DIR into user-dirs.dirs under XDG_CONFIG_HOME, pointing at home/Downloads. That has to happen after the scope sets XDG_CONFIG_HOME and before the window opens. Another suite makes its own Downloads folder under the scope after setup and keeps doing so.

I'll put startBrowsing(bool downloadsInHome = false) and stopBrowsing() on the shared fixture base, next to openWindow(). A flag costs less than a separate hook, since only one suite needs the user-dirs file. QVERIFY inside a void helper only returns from the helper, not from init(), so a failed setup stops the rest of the helper but not the rest of init(). The QFile closes itself when it goes out of scope, so the explicit close() can go. The existing tests, run unchanged, will show whether the behaviour stays the same.